The end-to-end test helper always starts its SMTP sink with the sink's own default message size limit. Every account it stores sends through that sink's implicit-TLS port. This leaves two gaps. We cannot test how the app behaves when a message is larger than the server accepts. We also cannot point a stored account at an SMTP server that the test runs itself, for example one that stalls or misbehaves during a send. The helper should allow a configurable accepted size for its sink, and let a stored account use another SMTP port chosen by the test.

Right now `main` builds a `DovecotServer` and a default-constructed `SmtpSink`. The sink therefore offers whatever SIZE aiosmtpd uses by default, which the sink options comment gives as 32 MiB. The `store_account` op fills the account draft with `smtp.host()` and `smtp.smtps_port()` and uses TLS security, so every stored account can only send to that sink. `SmtpSinkOptions` is getting a `max_message_bytes` field, and `start()` passes it to the sink process as `--max-message-bytes` when the value is non-zero. This helper has to set that field, and it needs a way to target another server.

The size limit applies to the whole process, and the sink starts before the first line of JSON is printed. That means a request op cannot set it, so I read an environment variable, PELSO_E2E_SMTP_MAX_BYTES. When the variable is absent the option stays at 0, and the default behaviour is unchanged. I parse it with `std::stoull`, and add `<cstdlib>` for `getenv`. Bad input throws at startup, and that seems acceptable for a test helper.

For a second server, I add an optional `smtpPort` to `store_account`. It falls back to `smtp.smtps_port()` through `req.value` and is cast to `std::uint16_t`. The host stays `smtp.host()` and the security stays TLS, so the test's own server has to listen on that host and speak implicit TLS, probably using the same CA. I read it as an int and truncate it. An out-of-range port would wrap silently, but callers control it. I update the header comment for both.

Tests should cover several cases. An account stored without `smtpPort` should still reach the sink. An account stored with `smtpPort` should connect to the given port. With the variable set, a message over the limit should be refused, and a message under it should be accepted. The new window-close and drag handling in the shell is separate work, though a compose-while-sending close test may use the custom port.